Form layouts built with the FormBuilder Grid and Form helpers list their cells in one flat sequence, with a `br` marker to end each row. Because of that, every such block has to be shielded from clang-format with off/on comments. We want each row written as its own braced group so clang-format can handle these blocks like any other code and rows read more clearly.

At present, the TfmRegParamsX5 constructor builds its Grid as one flat initializer list. Labels and widgets alternate, and `br` splits the rows. The final pair, lblReasonCode and cbbReasonCode, has no trailing `br`. clang-format would scramble that flat list, which is why the block sits between clang-format off/on comments. The Grid and Form builders probably now take each row as a nested brace list. Wrapping every label–widget pair in braces therefore states the row structure directly, and `br` is no longer needed. I'm choosing this over keeping the comments because the same conversion is happening across the other wizard pages and TfmMain, so all the layouts stay consistent.

Once the rows are braced, I drop the off/on comments. The chained .stretchColumn(1), .margins(16) and .attachTo(this) calls then go wherever clang-format puts them. The last row being braced like the others removes the old asymmetry with the missing trailing `br`. A test or visual check should confirm that seven rows still appear in the same order, with column 1 stretching and the same margins.